Revalidation currently misjudges some numbers that the evaluation wrote itself. When a calculated, default or initial value is a number that no double holds exactly, it is stored as the text of its exact digits. Revalidation then treats that string as plain text and rejects it for "number", "decimal" or "integer" fields. Such values should pass as the numbers they stand for, so that a form's own computed results do not fail validation.

Today `data_type_accepts` judges a value by its JSON kind. A number that no double holds exactly is written by `zux::value_to_json` as a JSON string of its digits, so a field whose calculation gives 1/3 is treated as text under "decimal". I want a separate entry point, `written_number_accepts`, that takes the data type and the text. For the three number types it parses the text with `parse_decimal_exact`. It writes the result back through `value_to_json` and answers only when that gives the very same string. For "integer" it also requires no fractional part. Every other case gives none, so the table's rule stands. That round trip keeps what the caller sends ("3", "0.5", "+0.33…", "1e30", padded or trailing-zero texts) from slipping through as numbers.

The recalc pass also has to record which paths it stored this way. That covers both calculated and default values, and the result goes into `RecalcPassResult`. Revalidation can then call this only for those paths, which still needs wiring in revalidate.cpp. Tests should pin the accepted texts, integer versus fraction, doubles-holdable numbers giving none, malformed texts, and non-number types.